Edits made in the plug-in's editor (node canvas, its mode tabs, knobs, presets) never mark the host's project as changed. Some hosts, such as Ardour with LV2, do not even count a parameter the plug-in reports. Those hosts then skip saving, and the user loses the edit. Each user edit should mark the project dirty once. The host's own state or parameter calls should not.

Right now Overlay2D::knobChanged only reports editor values as host gestures. buttonClicked on a top tab writes nodeCanvas.mode under stateLock and pushes it to the DSP with sendNodeCanvasToDSP. Nothing tells the host that what getStateInformation writes has changed. Hosts that save only a changed project therefore drop these edits. I'll give the processor a message-thread notifyStateChanged that coalesces through an async update into updateHostDisplay with nonParameterStateChanged. The LV2 and VST3 wrappers turn that into their own dirty signals. I prefer this to hooking sendNodeCanvasToDSP, because that function also runs for non-edit paths and can fire many times per gesture.

In knobChanged I report only on dragEnd or singleChange, so a drag counts once. For tabs I compare the old mode under the lock and report only if it really changed, so clicking the active tab does nothing. Canvas edits, mod boxes, the stereo box and preset loads need the same call. The destructor must cancel the pending update. A test should drag a knob and expect exactly one delivered report. It should also expect none after the host's own parameter or setStateInformation calls.